The RGB page tests keep the no-wheel case as its own test function, `noWheelSendsNothing`. It repeats almost all the setup of the colour-dialog test: open a session, open the page, answer a colour prompt, click an LED button. This follows the same consolidation pass being applied to the settings and flasher tests. The unplugged scenario should become one more row of the colour-dialog test, and it must keep checking the same things. With no wheel, picking a colour still updates the button and saving still reports success. Nothing reaches the wheel, and the shifter's stored value is left unchanged.

Right now `colourDialog` is data-driven on a single column, the colour the prompt recorder answers with. It has a "cancelled" row and a "picked" row. The test opens an SRD7 session and the RGB page, records the colour shown before, and clicks pbB1. It checks that the dialog was seeded with that colour. On cancel it verifies that the button colour is unchanged and that no "output" or "set-feature" lines went to the wheel. On a pick it checks the new colour and then the frame pages that were sent. Separately, `noWheelSendsNothing` unplugs the wheel and waits until `deviceHandle()` is closed. It then sets the shifter slider's status tip to "100" and its value to 200, picks colour (1,2,3), saves, and checks four things: the colour, that the tip stays "100", the success prompt, and that nothing was sent.

I want that second function to be a row of the first. The steps in the middle, seeding the recorder and clicking pbB1, are identical in both. Apart from the check of the dialog's initial colour, only the unplug beforehand and the save afterwards differ. So I add a bool column, "plugged". The two existing rows get true, and a new row, "picked and saved without a wheel", gets (1,2,3) and false.

Ordering matters. In the old function the unplug happened before the PromptRecorder was created. I keep that order: I fetch the slider early, and when the row is unplugged I unplug, wait with QTRY_VERIFY for the handle to close, and then set the tip and value. After that comes the shared recorder-and-click section. The colour check folds neatly into one comparison: the button shows `answer` if it is valid, otherwise `before`. That also covers the unplugged row, where the page still follows the dialog. That comparison used to sit in the plugged pick branch, so I drop it from there.

For the unplugged row I then click pbSave. The tip must still read "100", which shows the stored shifter value is not overwritten when no report goes out. The prompts must show exactly "Success: LED colors and shifter value saved." Then the early-return condition widens to cancelled or unplugged. Both of those expect zero output and set-feature lines and stop there. Only the plugged pick continues into the frame checks from `sentPages`.

One edge I want to be sure of: `prompts.shown()` in the unplugged row must hold only the success message. The colour dialog apparently goes through `colourInitials`, not `shown()`, since the old test made the same exact comparison after also picking a colour. I'll confirm that the recorder still separates them. Setting the slider to 200 in the unplugged row means the save path would want to send a shifter report, so the row still checks that a changed value is held back without a wheel. That matches what `saveShifterOnlyWhenChanged` covers for the plugged case.

Finally I remove the `noWheelSendsNothing` declaration from the private slots and delete its body. Every assertion it made now lives in the new row, so coverage stays the same. A comment on the row records the intent: the page follows the dialog and the save reports success, but nothing is sent and the stored shifter value stays.